Two of our test tools build fake liked wallpapers field by field, and they have drifted apart. The startup benchmark's seeder fills in a fixed id, likes, downloads, a preview HD URL and the 4K flag. The streaming tool gives each wallpaper a random UUID and leaves those fields out. Liked records should look the same wherever a tool makes them, so numbers from the two tools can be compared. Separately, the startup report gives home paint time and memory but does not say whether the liked list was still loading at that moment. That needs to be reported so the memory figures can be read correctly.

Right now `seed(count)` in the startup tool builds each `WallpaperModel` inline. It takes `key` and `n`, derives the asset base URL from the key, and sets a deterministic `QUuid` from `n + 1`. It also fills title, category, five URLs including `previewhdUrl`, likes `n % 977`, downloads `n % 4051`, date, resolution, size, duration and `is_4k`. The streaming tool's `streamWallpaper` does almost the same thing with a random UUID, a different title, no preview-HD URL, no counts and no 4K flag. The two copies have simply diverged, and any future field added to the model will drift again.

I'll move this into one helper in the support directory, `sampleLikedWallpaper(key, number)`, and have both tools call it. I'm passing the key and the index separately rather than computing the key inside the helper, because each tool uses a different base. The seeder uses `1'718'000'000'000 + n` and the streamer uses `kFirstStreamKey + number`. The streamer has to increment `number_` after the call so that the key and the index use the same value. I'll keep the seeder's fuller, deterministic version as the one definition. Stable ids make runs repeatable, and the streamed records will then also carry the extra fields. I should check whether any streaming logic depended on random ids or on the title text "Streamed". Probably nothing matches on either, but it needs a look. The streamer's `QUuid` include can go.

In `watchStartup`, alongside the paint time and RSS, I'll print `home_liked_loading` from `LikedWallpapersService::shared().isLoading()` as 0 or 1. This tells anyone reading the report whether the memory taken by the in-progress read is included in those RSS figures. A check should confirm that two calls with the same arguments give equal records, including the id. It should also confirm that the seeded keys are unchanged and that the new report line is always printed.